The two-copy tests, where two program copies share one data folder and a colleague's folder, always put both folders in a local temporary directory next to the program folders. They never exercise the case the product exists for: two computers reaching the same folders over an SMB share, each through its own session. Bugs in locking, renames and change detection that appear only on a network share go untested. The data and colleague folders should be able to sit on a share. The second copy should then reach them the way another computer would.

Today the TwoCopies fixture makes progA, progB, data and colleague all under one QTemporaryDir, root. Both program copies get a poruka.ini that names the same dataDir and colleagueDir paths. So both copies talk to the same local files through the same path, and that can hide problems that only show up on a share with two separate client sessions: lock visibility, stat caching, rename timing. The presenter fixture is already moving the data folders into a separate QTemporaryDir built from dataFolderTemplate, and the test mains now skip when a requested share is missing. This fixture should follow the same pattern.

I keep the program folders local under root, because only data travels over the network in real use. I add a second QTemporaryDir, dataRoot, initialised from dataFolderTemplate(), and create data and colleague inside it. Copy A keeps the paths as made. For copy B I run each path through a small helper. When SmbShare::dataWay() is empty, meaning a plain local run, the helper returns the path unchanged, so local runs behave as before. Otherwise it maps the path through the other session with SmbShare::get().through: "a" when dataWay is "b", and "b" otherwise. That way B never uses the same session as A. I apply the helper to both the own data directory and the colleague member's directory in B's settings, since a second computer would see both through its own mount. Giving both copies the same share path would defeat the point, because one session would serve both sides.

What the test should pin down: with the share configured, the existing two-copy scenarios still pass, including a lock one copy cannot see and a colleague list changing on screen. Locally, nothing changes. Per-session path rewriting can expose code that compares list paths literally, so core path handling probably needs a look too.